The DSP modules' setter interfaces have drifted apart. Width modes are bare ints. Some modules take a trailing bool meaning "snap rather than smooth". Others, like the width stage, get their settings on every process call. Callers can't tell from a call site what a `true` means, and a wrong int or a swapped bool compiles silently. The benchmarks need to follow once the modules share one settings-and-transition style, so they build and measure the same paths as the plug-in.

The engine and modules are moving to one shape: each module takes a settings struct plus a Transition that is either jump or glide. StripEngine::prepare now takes WidthStage::Mode rather than an int. So every benchmark that prepares a StripEngine has to pass WidthStage::Mode::normal where it used to pass WidthStage::normal. The strip and manyInstances benchmarks both do this.

The module benchmark is where the behaviour shifts. CutFilter::setParameters with a trailing true becomes setSettings with Transition::jump, which keeps the snap-to-target meaning. WidthStage no longer takes a start width, an end width and a mode on each process call. The engine's own width smoother is gone, which suggests the stage now ramps internally. So I set width 1.5 in normal mode once, with a jump, before the timed loop, and call process with only the buffers, channel count and chunk length. Setting it with a jump matters. Otherwise the first chunks would measure a glide from whatever default the stage starts at, not the steady 1.5 the old call gave on every chunk. I can't be sure of that default without looking at the stage.

Nothing about the timing loop, block sizes or the TapeBiasStage setup needs to change. The WidthStage tests should pin down two things. First, a jump to full width leaves steady processing bit-identical in both modes. Second, a glide ramps across a chunk and reaches its end value. The run helper in those tests should set its settings with a jump too.